On macOS, ZervFree returns without waiting for the connection thread to end. If the application calls ZervFree and then initialises again straight away, the library can end up with no connection thread at all: the device is never connected and the connection callback never fires, even though initialisation reported success. A free followed at once by a new start should leave exactly one running connection thread that connects and reports as usual, whether or not the old thread had finished.

ConnectDeviceThread runs its connect-and-watch loop while g_bStopConnectDeviceThread is zero. Once the flag is set, it leaves that loop and shuts itself down: it closes its own handle, then takes g_threadMutex to clear g_hConnectDeviceThread, set g_bThreadRunning to false and signal g_hThreadEndedEvent. As I read DoInit, it clears the stop flag first and then checks, under the same mutex, whether the thread still runs; if it does, DoInit starts no new thread and counts on the old one. With a ZervFree that does not wait, the old thread can be between leaving its loop and taking the mutex when DoInit looks. DoInit sees it running and trusts it, and the thread then ends anyway, leaving nothing behind.

The fix belongs at the point where the thread decides to end. I want that decision made under g_threadMutex, after one more look at the stop flag. If the flag has been cleared by then, a new start has counted on this thread, so it goes back to its loop instead of ending. For that I wrap the body in an outer endless loop. CloseThread also moves under the mutex, so the handle is never closed while a start may still choose to rely on it. Making ZervFree wait would be the other obvious fix, but the macOS variant deliberately does not wait.

If the flag is cleared before the thread leaves its inner loop, it simply goes on, which is already correct. A test should run the non-waiting variant, call ZervFree and then start again at once, and check that a connection thread is still running afterwards and reports connections.